The picture writer has its own options struct that duplicates what the other outputs already get from the output settings: size, title, first sample, which channels to export, millivolts or raw samples, the rate and the decimal separator. Whoever builds a picture has to translate the settings field by field, and the two can drift apart. Each channel also keeps a private cache of calibrated sample values. The picture writer should be built straight from the output settings, like the other outputs, and should use the project's shared millivolt-value cache. The pictures it draws should not change.

Today TPictureWriter is built from a TPictureOptions. That struct holds Width and Height, an ExportSource (0 for A, 1 for B, 2 for both), a Millivolts flag, a Rate pointer, a Title, a DecimalSeparator and a FirstSample. Every one of these has a counterpart in TOutputSettings, either directly or under its Export part. The caller copies them across, and that duplicated mapping is where a mismatch could creep in. Millivolts, for instance, is a bool here, while the settings express the same choice as Export.DataFormat. I'll remove TPictureOptions and have the constructor take a const TOutputSettings&. The writer stores its own copy in FSettings.

That copy is normalised once in the constructor. The width and height are clamped to the writer's least and greatest sizes, and the decimal separator is fixed to the value it has at that moment, so a later change to the settings cannot alter a picture half way through. I'll record both facts in the comments on FSettings and on the constructor. FChannelCount and FSources get default initialisers, 0 and {0, 1}, so the members are well defined before the constructor works out the panels from Export.ExportSource. The rest of the implementation then reads the export source, data format, rate and separator from FSettings instead of FOptions.

The second part is the value cache. Each TChannel currently carries a ChannelCalibration, a Generation counter, and Tags[256] and Cache[256] arrays. A cached value is valid when its tag equals the generation, and every calibration change bumps the generation. That logic probably duplicates what the shared thousandths cache in engine/calibrationvalues.h already does. I'll replace the four members with one mutable TThousandthsCache, and TChannel::Calibration() will read the calibration back out of that cache.

Making the cache mutable lets Value take a const TChannel& and become const. That matters because drawing is a const path, and it also needs calibrated values. In the same spirit, Tabulate, which filled a caller's buffer with all 256 values, becomes Table(C), which returns a pointer to the cache's values. Extremes then takes that pointer, so its parameter is renamed to Values. Calibrate and Settle keep their roles: Settle still turns the raw extremes under the current calibration into values before the calibration changes, but the calibration now lives in the cache.

Two edge cases need care. Before the first sample the calibration must be the defaults, as the old comment promised, so the cache has to start out with them. A calibration change must also drop every cached value at once, not just the ones looked up since the last change. In the implementation file, the local 128-bit typedef and the marker helpers can probably give way to the shared DataRunLength and wide types. Every constructor call site needs updating, including the converter, which still needs a look.

The tests will build settings through a helper that mirrors the converter's defaults: DataFormat 1, ExportSource 2 and '.' as the separator. Existing cases should set Export.ExportSource and Export.DataFormat in place of the old fields. The tests should pin down that the columns still cover equal shares, that memory stays bounded, that columns show their samples' extremes under a fractional calibration with a negative offset, in both millivolts and raw samples, and that runs still end at the first marker.